When an external command we run (a camera capture command, for instance) starts helpers of its own, some can outlive it. Today only a command that overruns its time limit gets its process group killed, and anything that moved to its own session escapes even that. A command that exits on time can leave sleepers or daemons behind indefinitely. Running a child should end everything it started, whether it finished or timed out. Its exit code and the killed-versus-exited outcome should stay as they are, and no unrelated process may ever be hit.

Right now `run_child` uses `posix_spawnp` to start the command with stdio on /dev/null, a clean signal mask and defaults, and a new process group. `wait_until_ended` polls a pidfd until the deadline, or falls back to `waitid` with WNOWAIT every 50 ms. On a time-out it sends SIGKILL to the group and to the pid, then reaps. On a normal exit it only reaps. So two things leak: anything the command left running after a clean exit, and anything that called setsid, since that leaves the group entirely. The process-group approach the code already uses cannot fix the second case.

I want every descendant to stay findable. I'll fork an intermediate process and make it a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then reparent to it, including ones in their own sessions, instead of going to init. It forks the real command and reaps it. It writes the raw wait status down a CLOEXEC pipe and then keeps reaping, napping briefly whenever it has no children, until we kill it. It sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid` against the pid we passed in, so it can't survive us if we die first. It ignores SIGPIPE only after forking the command, so the command still gets the default. Because we fork from a threaded process, everything in that child must be fork-safe and must not allocate. That is why I resolve the program path beforehand with `find_program` and call `execve` with that path instead of a PATH search in the child. The signal reset, the mask and the dup2 onto /dev/null also move into the forked code.

The parent waits on the pipe with poll until the limit, clamping the timeout to INT_MAX and retrying on EINTR. A short read or no report means the command counts as killed. Then I clean up in both cases. I read /proc, parse each stat with `parse_proc_stat` for parent and start time, and take the state letter after the last ')'. I walk the tree under the subreaper, descending through zombies too but only killing live entries. Each kill goes through a pidfd opened before I compare the start time against the current table, so a recycled pid isn't signalled. Where pidfd_open is ENOSYS I fall back to plain `kill` after the same start check. I repeat in rounds with a 2 ms pause, up to 1000 rounds, because killing one layer hands its children up to the subreaper. Only then do I kill and reap the subreaper itself. If the table contains a cycle, the walk stops once the parent list outgrows the rows.

Edge cases to handle: the fork failing, the pipe or /dev/null open failing (close what was opened and return the empty outcome), and a program that can't be found. That last case now returns early instead of spawning something that exits 127. I should check that this difference is acceptable to callers. I'm relying on `find_program`, `parse_proc_stat` and `system_process_table().facts` from the process header, and I still need to confirm their return shapes match this use.

Exit codes stay unchanged for a normal exit: WIFEXITED gives `exited` with WEXITSTATUS, and anything else is `killed`.

A test should start two sleepers in sessions of their own, one orphaned at once and one waited on by a parent that is itself in a new session. It should record their pids and check through /proc that both are gone or zombies after `run_child` returns. It should run both when the command exits immediately with status 0, expecting `exited`, and when it hangs past a short limit, expecting `killed`.